Device properties, device types and firmware components are plain unscoped enums and ints. Because of that, a property, a component or a device-type code can be passed where another is expected and the compiler does not catch it. Make them distinct types so mix-ups fail to compile, and keep update behaviour and JSON output unchanged.

In this file the DSP bootloader reread passes the bare enumerator DspBootloader to readCheckedComponentVersion. followLoudspeaker compares deviceTypeOf(readout.deviceId) against a bare LoudspeakerWithLmx. With unscoped enums, these names leak into the global scope and convert silently to int. So a DeviceProperty could go where a component is expected, or a raw device id could be compared against a type code. I am turning DeviceType and DeviceProperty into enum classes. deviceTypeOf now returns DeviceType, and components become a FirmwareComponent type. The call sites here then need qualified names.

The image-validity bits NoValidDspImage and NoValidPicImage are tested with &, so I am keeping them as plain int constants, not enumerators. A reported device type may be none of the listed values, so the cast has to stay tolerant. The LMX check still treats only LoudspeakerWithLmx as having a bass module. The JSON writer must keep the numeric "component" value. Tests should check that a mismatched enum no longer compiles and that the JSON codes are unchanged.